The fitting context and its shared helpers (run status codes, capacities, one-based vectors, the frontend interface) sit under a "fit" namespace and directory, yet the shell, the optimiser and the model estimates all use them. They should move to a "core" home so the layering reads correctly. Behaviour must stay exactly the same.

In this file the model selection dialog and its entry point, model_lib, take a fit::fit_context by reference. The dialog's constructor and its stored reference ctx_ use that type too. model_lib closes the open child windows, disables the main window and hands the context to the dialog. None of this depends on the namespace, so only the type spelling needs to change here. I am moving fit_context and its companions into core and not leaving a namespace alias behind in fit. An alias would hide the stale spellings instead of removing them, so I am updating every user directly.

Other code has to change in step. The header that declares model_lib now includes core/fit_context.hpp. main_window's constructor and its members change type. command_run compares core::code(core::run_status::...) values. variable_metric and va10d change type, and so does the estimate code that used unqualified fit_context, vec1, max_rows and max_par. That code now qualifies them with core::. Any remaining spelling of fit:: or include of "fit/..." still needs a look. A clean build is the main check. The existing dialog and run tests should pass unchanged.